The CSV export works when called directly, but nothing checks that the main window's export menu entry reaches the same command against the program's own database. I want that path covered. Choosing the menu entry on an existing file must ask before overwriting, and answering No must leave the file byte for byte as it was. Answering Yes writes the export, which from a fresh user database is empty. After the record is cleared, the file chooser must open with no remembered name. A regression in the menu wiring should be caught, not just one in the export code.

The existing tests drive the export command on its own, with a scripted UI that hands back file names and answers and records the messages shown. The main window's export handler, mnuExport_Click, is a separate entry point. It works on the database that FrmMain opens during startUp, and it takes its suggested file name from the global record state. None of that is exercised today, so a broken hookup or wrong initial path would go unnoticed.

I'll build a real FrmMain in a throwaway folder. The test folder helper gives the program folder and a temp path, ModGlobal points ProgramFolder at it, and Options{false} probably keeps the window from showing itself. After startUp I clear the scripted UI so startup chatter doesn't pollute the assertions. Then I pre-write a file and run the menu twice. With No, the bytes must match exactly and the only message must be the overwrite prompt. With Yes, the fresh database has no rows, so the file comes back empty. I'm relying on that, and the test comment records it. The second chooser's initialPath should equal the path just used, showing the name is remembered, and nothing unexpected may have been asked.

Last, calling ModClearGlobal on g.Bukken stands in for the reset after a save. Answering the chooser with an empty string cancels, and the third chooser must start with an empty path. The test needs FrmMain.h and the test folder support header. mnuExport_Click and startUp probably have to be reachable from the test. I still need to check whether they are public slots or need friend access.